Opening a very large project in the outline is slow, because every state of every button gets its text, border, audio, image and advanced group items up front, even though most states are never opened. In very large projects, a state's groups should instead appear only when the user opens that state. A closed state must still show that it can be opened. Selecting a group that lives under a closed state must still find it in the tree and show its page. Moving and duplicating buttons must keep working. Small projects should behave as they do today.

Today `MakeButtonItem` builds each state item and then, in the same loop, builds an `OutlineItem` for each of the state's five groups (text, border, audio, image, advanced), skipping any that are null. The item count therefore grows with buttons × states × groups, and all of it is built when the tree opens. `ItemOf` finds a group by walking every item with `ForEachItem`, so it only ever finds items that already exist.

My plan is to move the group-building code into a `PopulateState` slot. `MakeButtonItem` will call it directly when a `lazyGroups_` flag is off, so small projects keep their full trees and the existing tests still hold. When the flag is on, the state item only gets `ShowIndicator`, so it shows an expand arrow with no children. `PopulateState` is connected to `itemExpanded`. It returns early for any item that is not a state, which covers the root and button items, and for a state that already has children, so closing and reopening a state does not add its groups twice. After filling a state it switches the policy to `DontShowIndicatorWhenChildless`. I keep `QTreeWidget` rather than moving to a model with `fetchMore`, because that would be a much larger rewrite.

The tricky case is `ItemOf` for a group whose state is still closed. When the walk finds nothing and the tree is lazy, I go from the group to its state through a small `StateOf` helper, which switches on `GetClass` and reads each group's `state()`. I still need to confirm that every group class has that accessor. I then look up the state's item, which always exists, fill it, and search its children. This needs a `const_cast`, because `ItemOf` is const. Where `lazyGroups_` gets set, probably in `Rebuild` based on the button count, and its declaration in the header still need checking.

The test builds 520 buttons. It checks that a closed state has no children but does show an indicator, and that opening it gives five groups, with Image at index 3 having its icon and its group. It checks that closing and reopening keeps five. It checks that `SelectGroup` on a closed state's advanced group picks the right item and that the properties page shows that group. Finally, after Move Up and Duplicate, it checks that the group mappings and labels stay correct and that a group of the new button can be selected.